Saving a job search record (and likewise a payment) writes every column of the row back, using whatever the form loaded. If anything else changed that row in the meantime, those changes are silently overwritten, and a row deleted meanwhile comes back. A save should write only what the user actually changed and leave the rest of the stored row untouched. A vanished row should be reported rather than recreated.

Today `store` calls `columns().write`, which builds one UPDATE OR INSERT … MATCHING on the primary key with every column's value. An edit therefore rewrites the whole row from the in-memory record, and a concurrently deleted row is quietly inserted again. The fix needs to know what the record looked like when it was loaded. So `store` takes an optional loaded record, placed before `chain` with a default of nullopt. Without it, the record is a new row and goes through a plain INSERT. With it, only members whose value differs from the loaded one are written, by a keyed UPDATE. That UPDATE must affect exactly one row or it throws DatabaseError. I key it on the loaded record's pk, not the new one. If nothing differs, I skip the UPDATE entirely.

The chain status update stays as it is, inside the same transaction. Payments get the same treatment, and `btn_saveClick` has to pass `base_` when editing. The existing positional `chain, today` call needs reordering. Other callers of `store` probably need a look too. Tests should cover three things: an unrelated column changed externally survives an edit; updating a deleted row throws; inserting a new record stores every column.